Reading a record from the meter is too slow once the meter stops sending. Each record line waits the long header timeout for every byte, so the final silent read drags out the download. Record lines should end after a normal single-read timeout, since the meter sends them back to back.

Today ReadTextRecord gets each byte with WaitPortByte: every ordinary byte of a line, the byte after a CR, and the byte dropped after an ETX. WaitPortByte probably applies the longer wait meant for the header. Inside a record that is unnecessary, because the meter sends its lines without gaps. A single silent ReadPortByte, which the new comment puts at 1000 ms, already means the meter has stopped, so the extra waiting only adds delay at the end of every download.

I'll add a small local lambda, readOne, that calls ReadPortByte and treats only kReadByte as success. It replaces every WaitPortByte call in the loop, so one failure path covers timeouts and errors alike. The control flow stays as it is: the pending flag, the CR/LF check and the ETX handling all behave the same, and the byte dropped after ETX is still ignored. The header keeps its longer wait. A test should check that record parsing still ends correctly on ETX and on CR LF, and that a stall in the middle of a line fails after one read timeout instead of the long one.